Packing a directory into the archive that is already open in the window leaves the window stuck on the old archive: the list still shows the old entries, the editor keeps the old entry's text, and an entry read now can come from the wrong place, since offsets in the rewritten file have moved. After such a pack, the window should show the new archive as it is on disk.

OnPackDirectory writes the chosen folder to whatever file the user picks. The existing test packs to a different file and expects the open archive to be left alone. When the target is the archive that is open, though, the window probably keeps its old index and file state. The list then shows stale names, and because the first old script is long enough to shift everything after it, reading an entry through the stale index would return the wrong bytes. Just refreshing the list is not enough, because the offsets behind each row must come from the new file. So I want the window to detect that the packed file is the open one, then close and reopen it. That rebuilds the list from the new index and clears the current entry, so the label goes back to "NoFile". Refusing to pack over the open file would also be correct, but it is less useful. I still need to check how paths are compared, whether an equivalent spelling of the same path counts, and what should happen if the pack fails partway.

The test opens an archive with two old scripts, packs a source folder over it, and compares the sorted list against the entry names read back from the file. It checks that the label reads "NoFile", that clicking the .con row shows "cart" (that entry's own new bytes), and that the status line reads "Ready.".